Walking the stored tree fails whenever something changes underneath it. A file that disappears between listing a folder and inspecting it, such as a write's temporary file renamed into place or a deleted file, aborts the whole walk with an lstat error. So does a subfolder that vanishes before it can be opened. Entries that are gone by the time the walk reaches them should simply be skipped, while real failures still surface.

Right now `Walker::walk` reads a folder's sorted names through `readNames` and then lstat's each child. Any lstat failure returns `sysError("lstat", ...)`, and any failure to open a folder propagates up, including a subfolder removed after its parent was listed. Concurrent writers create temporary files and rename them into place, and files get deleted, so ENOENT in that window is normal and not a walk error. For children I skip the entry when lstat fails with ENOENT and keep failing on every other errno. For folders, `readNames` returns a Result whose error is already formatted, so the errno is not available to the caller. I record in the walker whether the last `opendir` failed with ENOENT, and I sample errno right after the call so nothing overwrites it.

Only subfolders may be treated as vanished, so I pass a `mayVanish` flag that the recursive call sets. A missing root should still be an error, because that signals misconfiguration rather than a race. Since only one folder is open at a time and the flag is read immediately after `readNames` returns, a shared member is fine. Tests should cover three cases: a child removed between readdir and lstat is skipped, a subfolder removed before it is opened leaves the walk successful, and a missing root still fails. Errors other than ENOENT should still propagate.